Classic runs, with the window or headless, still ignore the developer's long options. A trace of the serial traffic cannot be requested, and the modem-line settings given before and after a run are not applied. Until now, using these options just printed "not built yet". The window run should honour the same options as the bench: trace to the named file, apply the line settings, and stop with an error if the trace file cannot be created.

Right now RunWithWindow takes argc and argv, builds QtHost from the raw argv before QApplication strips Qt's own options, and hands a plain QtSerialPort to TovrelForm. It never sees the parsed command line, so the trace file and the before/after line options are lost. I'll pass the ParsedCommandLine in. QtHost gets the classic words from it, which also means the host no longer has to read argv before Qt touches it. The port comes from MakeSerialPort, which returns either a bare QtSerialPort or a traced one when a trace file is named. If the file cannot be opened, I print the prefixed, translated kCannotCreateTraceError message with the reason and return kExitTraceNotCreated.

The traced port labels each line with the port name, but the name comes from the form's settings, and the form needs the port before it exists. So I pass a lambda that reads through a pointer, and set that pointer right after the form is constructed. I'm assuming the port doesn't ask for its name during construction; that should be checked. After that I call SetLineOptions with before and after. The headless runner follows the same pattern. Tests should confirm three things: an uncreatable trace path exits with the trace status, a given trace file gets lines tagged with the configured port, and the line options reach the form.